Background transfer jobs open their own server connections, and these connections write to the status bar. A job therefore overwrites the security, message and count panes that describe the connection the user is browsing. The status bar should show only the browser's connection. Background work should leave it untouched.

Today CServerConnection posts straight to the global status bar. ShowSecurity and NoteUnsafeUploads call platform::PostStatusText, and both the destructor and ConnectToSite call platform::ClearCountPanes. CTransferQueue::Run builds its own CServerConnection for each job, so a queued transfer clears the directory, file and byte counts and can replace the security or message text. None of that text is about what the user is looking at. The client already routes status text through its own status sink. If every post from the connection goes through client.PostStatus, one switch decides where the text lands. I'm adding KeepOffStatusBar, which installs a sink that does nothing, and a private ClearCounts that empties the three count panes through the sink rather than through the platform call.

I'd rather do this than add a flag that each call site checks. A flag is easy to forget in a new call site, and this way the extra clients stay quiet too, provided they report through the same sink. I still need to check how extra clients pick up the sink. The owner's PostStatus used in ShowSecurity also needs a look, to make sure it routes the same way. The destructor runs ClearCounts after KeepOffStatusBar, so a finishing job no longer wipes the counts either. CTransferQueue::Run calls KeepOffStatusBar right after building the connection. A test should check that a job's connect, its unsafe-upload note and its destruction leave all panes as they were. It should also check that the browser's connection still updates them.